The end-to-end tests for adhesive price labels are hard to read and to extend. Every case spells out its expected sequence numbers as nested lists of strings, one list per print job. Each test file also declares its own copy of the "all labels" option lists for Zebra and Datamax printers, and other files keep writing `mais(kZebra, {"--todas"})` inline. I want the expected numbers written as one short, readable line per case, with jobs visibly separated. The option lists should be defined once and shared by every test file, so that the cases read as a table and duplicated setup cannot drift.

Today `sequencias` walks `grupos(jobs)` and, for each job, collects every field that starts with `kPrefixo`. It strips the prefix and removes the ">6" marker from each number, then returns a `std::vector<Lista>`. The expectations have to match that shape, so a case like the first `FileirasClassicasColunasEMargens` one becomes a four-level brace tangle. The Datamax case table is so wide that clang-format breaks several entries into one element per line. The tables carry plain data, but reading them takes real effort.

I will make `sequencias` return a single string instead. Numbers within a job are joined by a space, and jobs are joined by " | ". The expected values then read like "0001 0002 0003 | 0004 0005 0006 | 0007 | 0001 0002", and a failing `EXPECT_EQ` prints a diff a person can actually compare. I considered keeping the vector and adding a printer for it. That keeps the verbose literals, and the literals are the real problem. I also considered flattening to one list with a separator element. That is still quoting noise for no gain.

The joining needs care. Before each job after the first I append " | ". Each number gets a leading space unless the string is empty or already ends in a space. That rule covers both the very first number and the first number after a separator. The ">6" removal can now run once on the whole string. This only works if ">6" never appears as a genuine part of a number. The marker stands for an odd digit count's last digit, so it should not occur elsewhere; I keep that in mind rather than assume it blindly.

There is an edge case in the format. A job with no matching fields just leaves "a |  | b"-like gaps with double spaces. That seems acceptable, because none of the current cases has such a job and the string would still show it. All uses of `sequencias` in this file switch to string literals. The Datamax table also shortens its `img` and `etq` names to `I` and `E`, so all but one case fit on one line. The filtering loop that compares `arquivoDoSpool(j)` with the label spool name has to follow that rename.

Separately, `kTodasZebra` and `kTodasDatamax` are defined locally here, while other files have their own `kTodas` or inline `mais(kZebra, {"--todas"})`. I will move both into the shared helper header, right after `mais`, as `inline const`. That gives one definition across translation units without ODR trouble. I then remove the local copies here and in the clock-price tests. Call sites in the volume and cosmetic tests switch to the shared names, using `mais(kTodasZebra, {...})` where they append options. That helper header also gains a small `contem` function for checking CLI output, which other tests probably use. Initialization order matters slightly: `kZebra` and `kDatamax` must be defined earlier in the same header, and `mais` sits right there.

Behaviour under test should not change; only how the expectations are written does. The rewritten tests should still pin down the per-job grouping, including jobs whose numbering restarts at "0001" and the "10005 0001" wraparound. The pairs in the new layout, and the Datamax batching where label files alternate with image files, must keep their same sequence numbers.